The build warns about mixed signed and unsigned arithmetic. The source is the ICU U16_NEXT macro used in the loop that simplifies each character of a UTF-16 string. The warning should go away without changing what the loop produces. Surrogate pairs still need to decode to one code point, and lone surrogates still need to pass through as themselves. A clean build matters because other files are being cleaned of the same class of warnings.

Right now simplify_each walks the u16string with an int32_t index and calls U16_NEXT on text.data(). That macro mixes signed and unsigned arithmetic once it expands in our code, so the compiler warns about it. Casting at the call site can't help, because the arithmetic sits inside the macro. I'd rather write a small helper of our own that takes the string and the index by reference. It reads one unit and advances the index. If the unit is a lead surrogate (0xD800–0xDBFF) and another unit follows, and that unit is a trail surrogate (0xDC00–0xDFFF), it consumes the trail too and returns the combined code point. Every size_t conversion is written out as an explicit cast.

The edge cases are a lead surrogate at the very end of the string, a lead followed by a non-trail unit, and a lone trail surrogate. In each case the helper returns the unit itself and advances the index by one, the same as U16_NEXT. Tests should check that a pair such as D83D DE00 decodes to one code point. They should also check that unpaired surrogates come back unchanged at the end of the string and in the middle of it.